The CP-1252 conversion decodes UTF-8 with its own private routine, and other parts of the program (text drawing, Latin-1 conversion) each carry their own hand-written decoder with different rules about what counts as malformed. The same input can be accepted in one place and rejected in another. I want every UTF-8 read in the program to follow one shared set of rules, so conversions agree with each other and only one decoder has to be kept correct.

Utf8ToCp1252 walks the text with a local NextCodePoint that reads the lead byte and its continuation bytes, and fails on a bad lead byte, a bad continuation byte or a sequence cut short at the end. It checks nothing else. It does not reject overlong forms, lead bytes above 0xF4, or surrogates. The text-drawing decoder, by contrast, only takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and the Latin-1 path only understood 0xC2/0xC3. So three decoders disagree. Rather than tighten each one, I use the single DecodeUtf8 from app/imaging/Utf8Text.h everywhere. Here that means deleting NextCodePoint, including the header, and calling DecodeUtf8 in the loop with the same contract: it fills c and advances i on success, and returns false on failure. The other callers switch to it as well. The drawing code falls back to the raw byte when decoding fails, which relies on i not moving on failure, so I should confirm DecodeUtf8 behaves that way.

Edge cases to keep are a truncated multi-byte sequence at the end of the string, which must still give nullopt, and a stray continuation byte. If DecodeUtf8 is stricter than the old routine, overlong encodings of ASCII will probably now be refused instead of turned into bytes. Tests should pin down that valid code points in the CP-1252 range convert, that malformed or truncated input yields nullopt, and how overlong input is handled.